The save-on-close dialog reaches into the main window to save the macros or to flag a refused close. That ties this dialogs header to the whole main form. The dialog should only report which button the user chose, so the macro code can act on the answer without depending on the main window.

Right now TSave takes a TForm1 pointer. "Да" calls form_->SaveMacroStore() and "Отмена" sets form_->CloseRefused, so the dialog does the work of closing and the header needs the TForm1 forward declaration. The macro UI is moving into its own MacroPanel, and it should own the decision. So the dialog will just hold a MacroPanel::CloseAnswer and expose answer(). "Да" records Save and accepts. "Нет" rejects and leaves the default Discard. "Отмена" records Cancel and rejects.

I could have passed the panel in, the same way the editor window now takes a MacroPanel&. But a plain answer is narrower and easier to test. The dialog is reused across the whole run and only hidden, so a stale answer from an earlier close could leak into the next one. A prepare() call before each showing resets the result to Rejected and the answer to Discard. The caller in the panel still needs a look to make sure it calls prepare() and reads answer(). A test should check each button's answer, and check that closing with no button after a Cancel gives Discard.